Identifier quoting on ODBC connections relies only on the quote character the driver reports. SQL Server names should be bracketed instead, with any "]" inside a name doubled. Every engine should quote names by one consistent set of rules so they are escaped the same way everywhere.

Right now clsMotorOdbc::CitarIdentificador returns the name unchanged when `aspas` is empty or a single space. Otherwise it wraps the name in `aspas` and doubles any occurrences inside. It never considers which engine sits behind the DSN, so a SQL Server source gets whatever quote the driver reports instead of brackets. clsMotorSqlite keeps its own inline double-quote escaping, so the rule lives in two places. I want one helper, citacao::Citar, that takes the engine type, the name and an optional driver quote. For ODBC I find the engine with MotorDoProvider(connStr, p) and throw away the provider string it writes into `p`. SQLite then calls the same helper.

The edge cases need care. A "]" inside a bracketed name must be doubled. Names on other ODBC sources must still use the reported quote and double it. The old pass-through for an empty or blank `aspas` has to survive inside Citar, which I still need to confirm. Tests should cover all three, plus SQLite names containing `"`.